Our multi-record read decides what the database sorts, filters and limits and what the device does afterwards, but those decisions are tangled with building the live query. The only way to check them is to run a real read. I want that split to be planned from the read's arguments alone, so it can be tested in isolation, with the existing behaviour kept. While doing this, I'd like the read calls to state once-versus-continuous plainly instead of taking a bare boolean. Their completions should also take a success value or a failure directly, rather than a pair of optionals.

Today getMultipleRecords does everything in one pass. It checks that we are online, builds the location keys from the model id and any nested fetch info, and orders the query by the sort path only when that path has a stored form and the search allows it. It then lets SearchInfo::updateDatabaseQuery add its own ordering and bounds, and applies a database limit only when there is no sort or the sort reached the database. Two booleans, hasAddedSort and hasAddedLimit, are captured into the delivery lambda. That lambda then decides whether to sort on the device, reverse, or trim. The rules are correct, but they only exist as side effects on a FIRDatabaseQuery, so nothing can check them without Firebase.

I want to move the decisions into a plan value computed before any query is touched. The plan holds the location keys, an optional sort order path, an optional condition order path, the condition itself, an optional database limit that takes from the first or last end, and the device order (as delivered, reversed, or sorted). It also holds the device sort and device limit. The plan's factory function, of, gets the path conversion as a callback, so convertToFirebasePath stays the only source of stored paths, and a test can pass a fake.

The plan must keep today's rules. A descending sort that reaches the database becomes a limit on the last end plus a device reversal. A sort with no stored form, or one the search cannot be used with, falls back to device sorting with a device limit. A limit of 0 stays on the device. A search path with no stored form used to fail inside updateDatabaseQuery. In the plan it becomes a refusal, logged and completed with general. The check order matters here: a location the database cannot take still answers an empty list before any refusal is considered, as it does now.

To use the condition without re-deriving its ordering, I need SearchInfo to expose bounds separately. addBounds applies just the compare step. updateDatabaseQuery keeps its signature, does its own ordering, and then calls addBounds. I could have kept calling updateDatabaseQuery with a plan-derived flag, but then the ordering decision would live in two places again. Query construction from the plan stays inside the NSException guard, so a refused ordering still completes with general.

On the result side, I will replace the local Result struct with an alias over BackendResult. Completions can then receive a DatabaseError or a value directly, and callers read value() and error() instead of the public fields. The bool parameter becomes an Observation enum with once and continuous. observeRecords then needs only one callback taking a Result of the snapshot. The refusal path still erases the stored observer handle before reporting, and the success path wraps the snapshot. The call sites I know of in the data-request helper need updating to pass Observation::once and use the accessors. Any other callers of getOneRecord, getMultipleRecords or the old Result fields probably exist and still need a look.

Tests should pin the plan for each of these cases:
- an ascending sort with a stored path and a limit, giving a first-end database limit and no device work;
- the descending case;
- no sort with a limit;
- a sort path with no stored form;
- a search incompatible with the sort;
- a limit of 0;
- a search path without a stored form, giving a refusal.

Separately, a read through the manager should still answer an empty list for an unusable location, even when the plan carries a refusal.